The path-trust checks build their refusal messages with a file-local helper called `quoted`. That name is the same as `std::quoted`, and the argument is always a `std::string`, so a reader has to stop and work out which function a call means. It may also start to clash if more headers come in or if sources are ever compiled together. The helper should get a name that cannot be confused with the standard one. Every refusal message must stay exactly as it is today.

The checks in this file walk a path one step at a time and walk folder trees with `lstat`, `readlink`, `fstatat` and `openat`. They return a `TrustVerdict`, and when something is refused it carries a human-readable reason. Nearly every reason begins with the path wrapped in double quotes. That comes from a small helper in the anonymous namespace, `quoted`, which just puts `"` on each side of its argument. `stepFault`, `checkOwnedBy`, `checkLibrariesIn`, `checkEntriesBelow` and `checkTreeOwnedBy` all call it.

The trouble is the name, not the behaviour. Every call is unqualified and passes a `std::string`, so argument-dependent lookup also looks in namespace `std`. If `<iomanip>` is reachable through any include, `std::quoted` joins the candidate set. Today the non-template local function is probably still chosen, because it is an exact match and a non-template wins a tie. That is a fragile thing to rely on, and it makes a reader stop at each call to check which `quoted` is meant. It also returns a stream manipulator rather than a string, so a wrong pick would fail to compile or behave strangely. Anonymous-namespace helpers with generic names are also the kind that collide if translation units are ever merged, so a distinct name is the cheaper fix.

I am choosing a plain rename to `inQuotes` over the other options I can see. I could qualify every call, but there is no convenient namespace to name, and it would add noise to every message line. I could replace the helper with `std::quoted` through a string stream, but that escapes embedded quotes and backslashes. That would change the text of messages, which callers or tests may compare, and I want the output byte-for-byte the same. A new name keeps the body untouched and makes the intent readable at the call site: this string, in quotes.

Nothing about the checks themselves moves. The uid test, the sticky-folder exemption, the `MAX_LINKS` count, the depth limit, the ENOENT skips and the `st_dev`/`st_ino` comparison after `openat` stay as they are. Only the function name at each call site changes. The helper is file-local, so no header changes. I still need to search the file for any remaining use of the old name, and make sure nothing else in the anonymous namespace is already called `inQuotes`.

The same clean-up goes through other files with file-local helpers whose names are too generic or could mislead. `lower` becomes `asLower`. `be32` and `putBe32` become `readBe32` and `writeBe32`. `kHostTimeOut` becomes `kDidTimeOut`. Each is a pure rename with call sites updated, and the pieces are independent of one another.

For tests, the point to pin down is that messages do not change. A refused path owned by another user should still read with the path in double quotes, followed by "is owned by user" and the uid. A group-writable folder should still produce the "is a folder writable by group or others" wording. An unreadable folder should still give "cannot be read:" followed by the `strerror` text. Any existing tests that match these strings should pass without edits, and a clean build with no new warnings confirms that no call site was missed.